The dimension read-out and fit of the profile and path previews depend on how the editor happens to be zoomed. The chain is measured through the editor's pixels and turned back into millimetres, so the same chain reads slightly different sizes, and is fitted slightly differently, after zooming in or out. Detail smaller than a pixel can be lost, and a view without a usable zoom needs special handling. I want each preview to read the chain's true size and to get the same view whatever the editor's view is, even for very large chains.

Today `fin_3d::anteprima` builds its measuring `Geometria::Disegno` with `vista = Geometria::vista_editor()`. If `zoomValido` rejects the zoom it falls back to 1.0. The bounding box therefore comes from whole pixels at the editor's zoom, converted back to millimetres. The read-out is `b.xmax - b.xmin` by `b.ymax - b.ymin`, and the preview's zoom and origin come from that box, the origin through `vista::origineCentrata`. So the result depends on the editor's zoom. After zooming out, a chain's size is quantised coarsely. An element smaller than a pixel barely registers, and the fitted preview view moves with the start view. The earlier fix only ensured the other preview's view was not used. It still tied both previews to the editor's view.

I'll drop the view from the measuring pass entirely and let the measure mode collect the box in millimetres. Neither `vista_editor` nor `zoomValido` is needed any more, and the geometry header include can go. I'd rather measure in millimetres than pick some fixed high-resolution view, because any chosen view would still quantise and still hit limits on huge chains. For the read-out I'll use the box's `larghezza()` and `altezza()` instead of subtracting the bounds here. For bounds near the largest double, that subtraction alone could overflow. The editor's own fit, `adattaAlDisegno`, measures the same way and has the same flaw, so it gets the same treatment.

Tests should pin several things down. A chain captured after zooming the editor out or in must read its own size in the label, and the preview's zoom and origin must equal, exactly, those obtained from the start view. The fit from differing start views must give identical results, with no beep. A sub-pixel element must now count in the box. A view without a zoom must fit like any other. A chain wider than the largest double must still land on the smallest zoom, with an origin clamped to the integer range.